The recording test surface does not capture which draw width is in effect when the scale mode is set. Tests for the start run therefore cannot check that scale changes happen at the right width. Each recorded scale-mode call should carry the current draw width.

RecordingSurface logs every Surface call as a DrawCall. Today setScaleMode pushes a DrawCall built only from its kind, so its drawWidth field keeps whatever default it has. setDrawWidth already stores m_width and records both width and drawWidth. The start handler now hands the picture and the countdown to an ExperimentRun instead of drawing the scene directly. The tests will probably want to assert the order and context of surface calls, including the pen width in force when the scale mode changes. So setScaleMode should copy m_width into drawWidth.

I also switch from brace-initializing DrawCall with just the kind to building it field by field. That form is consistent with setDrawWidth and does not depend on DrawCall's field order. Edge case: if setScaleMode runs before any setDrawWidth, drawWidth gets m_width's initial value, so I still need to check how m_width is initialized. A test should pin down that a scale-mode entry records the width set most recently.